The file-register template window has no test that drives it inside the main frame against the PLC emulator. Nothing checks that values typed in each radix are taken or refused correctly, that a full table goes to the PLC and comes back intact, that a saved template reopens with its values and title, or that damaged, wrong-family or unreadable files are refused without losing anything. A family with no file registers should get no window. Meanwhile the register-view tests repeat emulator, serial and PDF plumbing that other link-window tests also carry. I want this coverage, built without more copied setup.

Today the register-view suite derives from FrameTest and does all the link wiring itself. In SetUp it starts a PlcEmulator, points the COM device resolver at the emulator's pseudo-terminal, starts the frame and sets the transfer tick to 5 ms so time-outs take about a second. TearDown clears the resolver. The transfer-window and online suites carry close copies of this, each with its own emu_ member and using declarations. The register suite also shells out to pdftotext and pdfinfo through QProcess in two local helpers, and I want other PDF tests to share those.

Before adding a second fixture to this file, I'll lift that wiring into one shared link-window fixture. It owns the emulator, the resolver, the tick and teardown, and it gives me a StartFrame call. Every suite then shrinks to its own installs. The register SetUp keeps only InstallRegisterView and the zero COM timer interval. The transfer test's explicit emu_.Configure(1, 3, 90) goes, which is probably right only if the shared fixture configures that family by default. I need to check that before relying on it. For PDFs I'll use a shared probe with page count and per-page text. The local PdfText becomes a short loop that joins the pages, so the existing "Name: motor", "4321" and "FFFF" searches stay as they are. I'll also tighten a few verbose spots: the four Enabled checks become two, the repeated click-OK-and-pump block in the transfer test becomes one lambda, and the drop fault is built inline.

The new file-template suite sets the emulator to family 2, installs the template window, and sets 1600 file registers. Its helpers write through the grid model's setData, because setData returning false is exactly what tells me a text was refused. The table is ten cells per row, so 160 rows with the last header "1590". For entry I'll check that 65535 is taken and that 65536 and "1x" are refused without touching the value. In signed mode 0xFFFF shows as -1, -32768 is taken and -32769 is refused. In hex the stored value reads "8000", lowercase "1a2b" is refused and "1A2B" is taken. Any accepted edit sets Modified.

Next I fill the rest of the table with seeded random data, write it all and compare it against the emulator's fileRegs. Then I clear the table, read it back and compare again. A partial range must propose an end of 1599, and the dialog must refuse 1600 and stay open. Saving with a non-ASCII title should give a file of exactly 3332 bytes and clear Modified. Reopening it must restore both the values and the title.

For refusals through the Open command I'll cover four cases: a template of family 1, six stray bytes whose family word is 1, a FIFO and a folder. The six bytes must count as a damaged file, not as another family's template. The FIFO must fail and not block. Each case must show exactly one message, the message text plus the path. Values, count and title must stay unchanged, and the read must never report success.

Closing by a new project must ask about unsaved template changes, naming the save path. Cancel keeps the window and its values, and No releases it, with one more No for the program if that is modified too. Last, family 0 with no file registers gets the "none" message and no window. Family 1 with 10000 registers shows 1000 rows and an enabled extra-memory box. Checking that box grows the table to 32768 registers in 3277 rows, and the last index must be editable.